Copying from a 64-bit stream into an in-memory stream is slower than it needs to be, because every block goes through a staging buffer and is then written again. Such copies should go straight into the target's memory. What the caller sees must not change: data lands at the target's position, the position advances, and a failed copy leaves only the bytes that arrived.

Today `TStream64::CopyToStream` treats every target alike. It hands `CopyBlocks` a buffer of `kStreamCopyBlock`, reads into it with `ReadBuffer` and passes it on with `target.WriteBuffer`. For a `TMemoryStream` that copies every byte twice and may grow the target block by block. When the target is a memory stream, found by `dynamic_cast`, I can size it once to `start + count` if it is smaller, then `ReadBuffer` straight into `Memory() + start + done` in chunks, reporting `Progress` as `CopyBlocks` does. I keep it inside `CopyToStream` instead of adding a write hook to every stream type, because only the memory stream exposes its storage. The new member needs a declaration in the header.

The edge cases are the ones a buffered copy handled without effort. When writing inside the target, it must not shrink. When a read fails, the early growth has to be undone: the size goes back to the larger of the old size and `start + done`, the position is set to `start + done`, and the exception is rethrown. The test should pin down copying at a middle position, overwriting without truncation, the returned count, the final position, and a failed copy that reports "Stream read error" and leaves the size unchanged.